The command line can already convert a statement with an automatically recognised or chosen mapping, but there is no way to keep that mapping as a named profile without opening the window. I want a `--save-profile NAME` option that stores the column mapping used for the last input as profile NAME. It should be rejected outright whenever no conversion runs, rather than being silently ignored.

Right now the options table in kOptions lists the flags ParseCommandLine understands, and the switch on result.Action only deals with Error, Preview/ShowMapping and the conversion/window case. ListTargets and ListProfiles fall through to the default branch. When a run has only inputs and no output, the action becomes Window. A new value option that nothing reads would simply vanish in those paths. My plan is to add an entry for `--save-profile` taking a NAME of type Text, bound to a new optional QString in TCommandLineOptions. Then I refuse it where it cannot mean anything. For the two listing actions I fail with "--save-profile needs an input file". For the Window fallback, when the command line is not consumed, I fail with a message that tells the user to name an OUTPUT.ofx or "-" last, or to use --preview. Convert, Preview and ShowMapping all load files, so they keep the option.

The actual saving happens in the session runner. It remembers the config after each input that loaded transactions, and saves that once loading is done. If the save fails, the run exits with failure even when the conversion worked. To do this, the profile store has to be split off from the step that reloads the CSV file.

Tests should pin down the accepted forms (`--save-profile Bank a.csv b.ofx`, `--save-profile=Bank --preview a.csv`, `--show-mapping`, and `-` as output). They should also pin down the errors: an input with no output, no input at all, combined with `--list-profiles`, and a trailing flag with no value.